In the Python bindings, pressing Ctrl-C while a device or channel command is waiting on the instrument does nothing useful: the script hangs until the command finishes. Users want Ctrl-C to stop the command promptly and raise KeyboardInterrupt, leaving the connection usable. The docs should say exactly what to expect.

The class docstring for the device binding in BindVeltor says every method returns as its C++ namesake does and that waiting calls release the GIL. It says nothing about interruption. Once the GIL is released, the interpreter probably cannot act on SIGINT until the C++ call returns. The behaviour change itself lives in other code and still needs a look there. It probably polls for pending signals while a Cmd* call waits and cancels the exchange. What I settle here is the documented contract. It covers Ctrl-C on the main thread during a Cmd* method of the device or a channel. The command ends at once and KeyboardInterrupt is raised. The port stays open.

Several edge cases have to be stated honestly. The interrupted request may or may not have reached the instrument, so I won't promise it was undone. Instead the next command resynchronises with the instrument before it runs. Inside a held Lock, later commands may fail as cancelled until the lock is released. A command blocked waiting on a lock that another thread holds can only be interrupted once it acquires that lock. A test should send SIGINT during a slow command. It should then check that KeyboardInterrupt is raised, that the port is still open, and that the next command succeeds.